The elastic beam does not handle large displacements well. It approximates them by moving the ends half their increment from the first nonlinear pass on, and by adding an initial-stress matrix built from the committed section forces. That matrix keeps only the symmetric part of the derivative of the end forces, so the tangent does not match the internal forces. A large rigid turn also shows up as false axial strain. Large displacements should be handled exactly in the beam's own rotating frame: a rigid motion of any size should leave the strains unchanged, and the tangent should match the force derivative.

At the moment `chord` takes `du`, `x` and `kanal`. When `kanal >= 1` it moves each end by half its increment before it forms r, sr and B0. When `kanal >= 2`, `propstf` also takes the committed `strain` and turns it into global section forces through `globalForces`. From those forces it builds `ks` out of skew blocks (±3/8 Sn and the symmetrised (Pm ± Sm)/4), prints the matrix under trace 3 and adds it to `k`. The comment above that code already names the gaps. It leaves out the non-symmetric part of the derivative because its symmetric part is indefinite. It uses committed forces rather than trial ones because a rigid turn by theta lengthens the chord measure by about theta²/2, and E A turns that into a large false axial force. So the tangent is an approximation by design, and the strain measure is not invariant under finite rotations.

The cause is that this file tries to do the geometric nonlinearity itself, with a linearised mid-increment geometry. I could go on patching `ks` by putting back the non-symmetric terms or by using trial forces. The comment gives the reasons that fails: the matrix becomes indefinite, and the strain still comes from a linear B0 that only cancels small rigid motions. The clean split is to carry the large motion in a co-rotational frame. In the other file a new routine rotates the director vectors exactly with `rotmat`/`rotvec`, builds frames on the start and end geometry with `corot`, and takes `t` from the end frame. What is left for this file is small displacements in that frame: the linear stiffness and end forces of the beam with the chord as given.

So `chord` takes only `x` and sets r to half of dx, and `alp` comes from the same dx. `propstf` loses `ks`, `du`, `strain` and `kanal` and returns only the K0 built from `dmatbm` and B0. The trace printout keeps the K0 block and drops the initial-stress block. `propfor` loses `kanal` but keeps `du` and `strain`, because the end forces are still the committed strain plus the strain of the increment. The header comment should say that this is the small-displacement beam, with the large displacements taken in the co-rotational frame. The line about rigid-body motion should say that a *small* rigid motion gives B0 du = 0, since that is all the linear B0 promises now.

Every caller of `propstf` and `propfor` has to change: the element driver, probably, and the unit test helpers `stiffness` and `forces`. The geometric stiffness of the large-displacement beam now has to come from the co-rotational layer, so I still need to check that the driver for that element kind builds it there instead of relying on `ks`. The degenerate cases (zero length, a frame that `corot` cannot build) are handled in the caller through `degenerateElement`, not here. This file simply takes the length from the positions given.

Tests: the closed-form check along X keeps its value comparisons, including EA/L = 160 and the torsion term, but loses the `ks == 0` assertions. The turned-element check and the rigid-motion check call the simpler helpers. The test that turns the committed frame should apply exact rotations instead of `rotupd`, so the committed geometry is consistent with the co-rotational frames. The committed-state tangent tests for the beams, built on the old initial-stress terms, go away. In their place, the large-displacement beams should be checked in full against the central-difference derivative of their end forces, including states inside an increment that rigidly turn the committed state while bending and stretching it.

The single most important thing a test has to pin down is invariance. A table of rigid motions, including large turns, must leave the strains exactly as they were. Along with that, the end forces must still equal the stiffness times the increment plus the forces of the committed strain.